Certain inputs make the parser do superlinear work. One case is a long chain of unfinished conditionals, where each `?` has no usable then-branch or else-branch. Another is input built so that enclosing attempts read the same successful stretch again and again. Each failed conditional reads the rest of the tokens as an unknown stretch. Nested attempts repeat those scans, and parse time grows quadratically or worse with input size.

Parsing should stay roughly linear on ordinary input. Pathological input should make the parse give up as a whole rather than run away. Interpolated strings, which are parsed separately, should still get a fair share of that work.

Right now `cond_step` takes its then-branch from `expressions::expression`. When no basic expression fits, that probably falls back to an unknown stretch that runs to the next expression stop. The colon then gets inserted before the stop, and the else-branch is read with `verified`. If no operand can start at that stop, the else-branch is missing and the whole step fails. By then the stretch has been built and its tokens walked for nothing. In a chain of `?` operators, every level repeats that walk, so the cost is quadratic.

I'll split the then-branch into a small helper. It tries `basic_expression` first. If that fails, it asks `memo::next_stop` for the Expression stop set. It gives up early when the stop is the current position, the end of the list, or a token for which `can_start_operand` is false. Only otherwise does it build `unknown_expression`. `next_stop` caches the last scan per stop set, so repeated questions inside one stretch are cheap.

I'm not adding more memo bits here, because the failure memo records only failures. The repeated work in the second case comes from successful stretches, so a general work bound fits better. Each `pratt` entry calls `memo::charge`, and once the allowance is exceeded the parse aborts with ParseAborted, as it does past the nesting bound. Interpolation parses a token list on its own, but `charge` still counts against the enclosing scope, so `to_interpolate_expr` calls `memo::grant` with the part's token count.

Tests should cover these cases:
- A long `a ? ? ? ...` chain parses in time linear in its length and still reports the expected diagnostics.
- Ordinary files never reach the allowance.
- A string with many interpolations does not abort.